The competition-file tests read and write the program's recalculation flag and data folder as process-wide globals. Each test therefore leaks state into the next, and cleanup code has to remember to reset those globals. The wanted outcome is that every test shell owns its own program state. A test should then check the recalculation flag and the data folder of the shell it built, so tests stay isolated and can run in any order. What a user sees from the menus and dialogs must not change.

Right now the competition-file tests assert on the bare globals ReCalcFlag and DataFolder. In menuStates they expect the flag to be set while the Recalc button shows "! Recalc !" and the panel is red, and cleared after Close1. In dialogSettings every file dialog's folder must equal DataFolder, and that folder must end in "/Jigtally 2008/data". selectWhileOpenAndCancel and selectWithoutInfoTable both expect the flag to be clear afterwards. Because these values are globals, one test's leftovers can hide or cause a failure in another.

The rest of the work moves this state into a ProgramState object that the shell holds as shell.state. Related code receives that state and reads it instead of the globals. This includes ProgramWindows, CompetitionFiles, prepareDataFolder and the data module. In this file I only need to point the same assertions at shell.state.ReCalcFlag and shell.state.DataFolder. I could keep a global and reset it in init/cleanup, but that keeps the hidden coupling. Those resets would also be lost when fixtures like the recalculation tests stop touching the flag at all.

Each assertion must read the state of the shell that drove the action. The folder comparison in dialogSettings has to use the same shell's state for both the per-dialog check and the suffix check. The expected values stay exactly as they are. That includes the red panel, the default button-colour palette after close, and the "Create1" enabling rules. Only where the values are read from changes, so a passing run shows the refactor kept behaviour.

Outside this file, other tests and code need the same move. The main-window tests that checked data::DataModule1 and DataFolder need it, as does the data-module test that set ReCalcFlag directly. Any code still naming the old globals probably needs a look so nothing falls back to shared state. In these tests, I want to pin down that the flag follows the state owned by the shell and that the folder matches what the dialogs are given.